Several source and test files have lines longer than the project's column limit, and the layout does not match what the formatter produces. Checking formatting therefore flags them, and readers get long, unevenly wrapped lines. Bring the code into line with the formatter without changing behaviour.

In the help-and-version test, the loop that collects option names from the usage text keeps its initializer and its condition on one line, and that line runs past the column limit. The same problem shows up elsewhere. One-line if statements in the JSON listing functions are too long. Long fprintf format strings in json_listing::add and end overflow. Test string concatenations and a fuzz check are wrapped differently from what the formatter wants. The fix is purely mechanical. I rewrap the loop so the initializer sits alone and the condition and step share the next line, and I let the formatter settle the other files. The code meaning must not change.

The one spot that needs care is the literal "\xFF" "ABCDEFGH". I rewrite it as bytes(1, '\xFF') plus the letters. This probably keeps the formatter from splitting or merging the adjacent literals, and the resulting bytes stay the same. The existing tests should pass unchanged, and a format check should come back clean.